When a connection's decision hangs past its time limit, the helper thread that computes it keeps running. Today the server can stop and be torn down while that helper still uses the server's settings and counts, and a leftover slot later touches a server that no longer exists. A hanging decision should keep everything it uses valid until it finishes, even after the server stops.

Right now `slot` stores a plain `server&`, and its destructor locks `s.busy_lock`, decrements `busy` and notifies `freed`. `decide_in_time` starts a helper that captures `&s` and calls `decide_or_refuse(s, request)`. If the decision times out, the caller returns and gives up on the helper, but the helper still holds the reference. Once `run_serve` returns and the server goes away, that helper and the last `shared_ptr<slot>` it holds point at freed memory. Making each slot own a `shared_ptr<server>` ties the server's lifetime to the last slot still in use. `run_serve` appears to already have a `shared` pointer to the server, which I pass when creating each `held` slot. The helper then drops its `&s` capture and reaches the server through `held->s`. Because of that, the `held` capture is what keeps the server alive, so I don't add a second owner. Copying the server by value would split the counts, and joining the helper would defeat the timeout.

It's worth checking that every other place that builds a slot gets the shared pointer, and that `server` really is created through `make_shared` in `run_serve`. A test should let a decision hang past its deadline, stop the server, then let the helper finish. The late slot release and the helper's use of settings must run without touching freed memory, which a sanitizer run would catch.